Undoing a preset load or an A/B switch in the plugin window restores the parameter values but leaves the rest behind. After undoing a load, the preset menu still names the preset that was loaded, so it reports the wrong preset and whether it has been changed. After undoing a switch, the window still shows the slot that was switched to, and the stored slot contents no longer match the parameters. Undo and redo should bring back the preset in use and the comparison slots together with the parameters, as one step, so the window tells the truth.

Today `PresetSession::load` sets each differing parameter under a host gesture within one event, so the window's history takes the load as one step, and then calls `storeKey`. `storeKey` writes the preset property into the processor's state tree. That property is not a parameter, so history never sees it. `Comparison::switchTo` has the same gap with its slot child in the state tree. I want each of them to hand the window a closure that can put its own state back to "before" or "after". The window's history then keeps that closure in the same step as the parameter gestures. The editor wires both to `history.noteStateChange` and refreshes the menu and the shown slot once the closure runs. I have to check that `noteStateChange` really attaches to the step the gestures just opened, and does not start a new step of its own.

For the preset side, I'm capturing the raw stored text rather than an optional `Key`. That way "no preset" round-trips as an empty string without re-parsing prefixes. I'm splitting the tree access into `storedKeyText` and `storeKeyText`, and making `storeKey`, `storedKey` and `isChanged` go through them, so the removal-when-empty rule lives in one place. Restoring through `storeKeyText` does not clear `cachedKeyText` or `cachedValues` the way `storeKey` does. I need to confirm the cache is keyed on the text, so that a restored key cannot be matched against stale cached values. If it isn't, the restore has to drop the cache too.

Loads that fail return before any of this runs, so they record nothing. A test should load preset X over preset Y, undo, and expect Y named and unchanged. On redo it should expect X. Loading with no preset in use and then undoing should leave the property absent. The same goes for switching A to B and undoing.